The settings file cannot hold what printing and export now need. The last export file type only accepts JPEG or BMP, so if someone last exported PNG or PDF, that choice is thrown away on the next start. Printer calibration offsets and the crop-marks option are not saved at all, so users must recalibrate each printer every session. I want both the wider export choice and the per-printer offsets plus crop marks to survive a restart. Printer names with spaces, "=" or "#" must work. Unreadable or absurd offsets, and printers the user has removed, must not come back.

Today the custom settings visitor reads `expndx` into `exportFileType` with a range of 1 to 2. The ranges tests rely on that bound: `ranges_reject` feeds 3 and expects the value to be refused, and `ranges_accept_limits` feeds 2 and expects 2. Export now offers PNG and PDF beside JPEG and BMP, with the header comment numbering them 1 JPEG, 2 BMP, 3 PNG and 4 PDF. Under the old bound a saved 3 or 4 would be rejected on load and the dialog would fall back to the default. The fix is to widen the visitor's bound to 1..4. The tests then move with it: the reject case uses 5, and the accept case uses 4 with a short note on why 4 is now valid.

The second need is printing. `Preferences` gains a `printing` member holding a crop-marks flag and a map from printer name to calibration offset. That member has to be read and written in its own group, named by a new `kPrinting` constant. The work goes through `readPrinting`/`writePrinting` in the settings sections, alongside the dialog and recent colours.

The layout is the main design question. The obvious approach keys each calibration by printer name. But printer names come from the system and can contain spaces, "#" and "=", which an INI key handles poorly, and "=" especially would confuse the format. So I store indexed pairs instead: `printer1`/`offset1`, `printer2`/`offset2`, and so on. The name lives in a value, where any text is fine. Each offset is written as two numbers separated by a space. This keeps every name intact, and the tests use "Office Laser #2" and "A = B" to prove it.

Reading has to be forgiving per entry. An offset that does not parse, such as "wide", drops just that printer. An offset far outside any sensible calibration, like 5000 horizontally, is also dropped. I still need to settle the exact limit, and the test should only assert that 5000 is too far. Valid entries on either side of bad ones must still load, including negative values like "-2 3". The crop-marks flag counts as on only when the stored value is exactly 1; a stray 7 reads as off rather than being treated as truthy.

Writing has two subtleties. First, a printer whose calibration is empty is not worth storing, so "Uncalibrated" should not come back after a round trip. Second, because entries are numbered, a save with fewer printers than the file already holds would leave stale `printerN` entries behind, and removed printers would reappear. So `writePrinting` has to clear the group before writing the current set. I also need to check that the group-creation path in loading covers the new group. The `MissingFileKeepsDefaultsAndCreatesEveryGroup` test probably needs a look to make sure Printing is included.

The tests should pin down several things. On load, the crop-marks flag reads from 1 and is rejected for 7. The exact map results from a mix of good, unparsable and out-of-range entries, with awkward names preserved. On save, a full round trip through `SettingsStore` should keep the flag and the non-empty calibrations and drop the empty one. After removing a printer and saving again, rereading the raw file text should yield only the remaining printer. Comparing whole `QMap` values, rather than probing single keys, catches both stray extra entries and missing ones.